When a command in one of the console programs fails, the operator sees a box such as "Initial Error, = 19" and nothing more. The library already knows why: a binding that names a missing CAN plugin, an SDO abort code and what it means, a bad line in an EDS file. Today that reason is only available to someone who can query the library or read a terminal. The failure box should keep its text, caption and buttons as they are, and offer the library's reason for that code on request. If the library has no reason for that code, the box should offer nothing.

Today a failed command opens a message box with the code in its text, the "Error" caption and an OK button, and that is all the operator gets. Meanwhile Ostrel_LastErrorText keeps a per-slot line such as "19: slot 3 has no bus (bound by --slot): …", which starts with the code it explains. The CWnd::MessageBox fake is getting an optional details argument that sits behind the text and leaves text, caption and buttons untouched. The console should ask the library for the last error of the slot the failing call went to and pass it as details. It should pass it only when the line begins with the same code. A successful call keeps the last error, so a stale line, for example "8: the slot's master is not running", must not be shown behind a 19.

To test this I need the recording library to answer Ostrel_LastErrorText per slot, without recording the call, since asking changes nothing in the library. The console test picks slot 3 and makes Ostrel_MasterInit return OSTREL_BUS_UNAVAILABLE. It then tries three cases: a matching reason, an older failure's reason, and none. In each case the box's text, caption and buttons stay as before, and the details match only in the first case. Slot 0 gets a decoy reason to prove the lookup uses the selected slot and not slot 0.

The failed-port path needs a look too. uart_Open returning -1 may or may not produce a box, depending on the program. Any box it does produce must have empty details, even though slot 0 holds a "2: …" line that is not about the port. I also plan network tests for three cases: a real bad binding in DictFetch, a refused SYNC COB-ID in Metronome where the abort code is behind a 25, and an EDS with a bad line in Eavesdrop. In DictFetch, a read abort shows as a line rather than a box, so there I check that the library's last error names it.